Today the table's leaderboard and information windows never open, because nothing wires them up when the program starts. I want the table to open the leaderboard and the information window, and the information window to appear once at launch, before the first match begins.

Right now main sets up the Qt reporting seam, seeds the random generator and drops straight into the match loop. Nothing fills the table's hooks for external windows, so the leaderboard and information actions have nothing to call. I'll keep main thin and put one startup call after the seeding and before the do-loop. A small app-level module will assign those hooks: Classifica opens the leaderboard over the table, and Informazioni opens the information view with false. The same module calls ApriInformazioni with true once at launch. Keeping this out of the table code means the table only knows it has an optional hook.

The information view probably shows message boxes, so Segnalazioni gets an Informazione method, which SegnalazioniQt answers with QMessageBox::information. Its default stays silent, so existing test seams that only handle warnings keep working. Tests should check that the hooks are set after startup and that the launch-time window goes through the seam instead of opening a real modal box.